UTF-8 is decoded by hand in more than one place, and the copies disagree. The XML check for table text has its own full validator. The helper that takes the single code point of a short string is looser: it never checks continuation bytes, reads malformed sequences as real characters, and gives up on four-byte characters. Text should be judged the same way everywhere, by one decoding rule, so that the checks stay in step and a fix to UTF-8 handling lands in every caller at once.

Today `xml_can_hold` walks the string itself. It accepts ASCII except C0 control characters other than tab, newline and carriage return. For a lead byte it works out the length, then checks that each continuation byte has the 10xxxxxx form. It rejects overlong forms, surrogates, values beyond 0x10FFFF and the two non-characters 0xFFFE and 0xFFFF. In the other file, `first_code_point` masks the bits of a one-, two- or three-byte sequence without checking the continuation bytes, and returns -1 for anything longer. So the same bytes can count as invalid in one place and as a character in the other.

I mean to route both through the shared `next_utf8` in common/codepage.h, which takes the string, a position it advances, and an ok flag. I would rather not keep the careful decoder local and copy it into the second file; that way there is only one decoder to maintain. `xml_can_hold` keeps only the XML-specific rules on top of the decoder: fail when ok is false, reject 0xFFFE and 0xFFFF, and reject C0 controls other than tab, newline and carriage return. I still need to confirm that `next_utf8` rejects overlong forms, surrogates and values past 0x10FFFF just as the old loop did, otherwise the XML check gets weaker. The loop itself ends at the first failure, so it cannot spin on bad input even if the decoder left the position unchanged.

`first_code_point` will now return a real value for four-byte characters and -1 for malformed input, so its callers need a look to be sure neither change surprises them. Tests should cover the following. Truncated and overlong sequences, lone surrogates, 0xFFFE, and a stray control byte must all be refused. Tab, newline, carriage return and a valid four-byte character must pass. `first_code_point` must give -1 for an empty string and for a bad continuation byte.